When the scene is switched to the conductor model, the potential-based readouts still follow the plain point-charge sum. Affected are the potential at a point, the voltage between a pinned point and the pointer, and the probe sample (field, strength, direction). Their numbers then disagree with the field lines drawn for the conductors. The readouts should come from the conductor model's own solution whenever that model is active. They should also refresh when an input that only that model uses changes, such as a cylinder's radius, so that a teacher can check voltage against field times distance.

Today ChargeLayoutOf builds the layout from CurrentFieldCharges: two sides and up to MaxPointCharges point charges. PotentialAt sums SidePotential over them, and SampleProbe works on a copy of the scene, with a trace mode from ModeForKinds. None of these paths looks at Conductors.Model. So under fmConductors the potential, the voltage and the probe all report the point-charge picture. PotentialKeyOf also returns only InputKeyOf(s, iuPotential). Whether that key already covers the model choice and the radii depends on how those inputs are declared to the key, so that declaration needs a check against PotentialKeyOf.

I'll give TChargeLayout a Conductors flag and a TConductorProblem. ChargeLayoutOf fills only these when the model is fmConductors and leaves the charge fields empty. PotentialAt branches first and asks SolvedConductors for the solution to evaluate ConductorPotential. Going through that solve cache matters because the contour grid code also asks SolvedConductors for the same solution, and re-solving each time would be far too slow. Keeping the branch in the shared layout means Voltage, which goes through ChargeLayoutOf and PotentialAt, gets the right answer without its own change. The equipotential grid code can branch on the same flag. It also needs its own level step, since the conductor potential is -2 lambda ln r per line, not 1/r. For the key, I'll append the conductor inputs after InputKeyOf. That way equal keys still mean equal potentials across a model switch or a radius change.

SampleProbe gets an early return into a local SampleConductors, instead of being bent to fit the tracer's sampling path. Any tracer-mode handling is probably specific to the point-charge model, while the conductor solution already gives both field and potential directly. Edge cases: on a line charge the field or potential is not finite, so the sample stays not Valid, matching the existing "no field on a point charge" meaning. Inside a conductor the field is zero. There I keep Valid true with Strength 0 and leave the directions at their defaults, rather than dividing by zero. The sheet direction flips Y, since the model has Y up.

Tests should check several things. In the conductor model the potential is the same at different points inside one conductor, and the voltage between two such points is zero. A probe placed exactly on a line charge comes back not Valid. The probe field is about minus the numerical gradient of PotentialAt. The potential key differs when only a cylinder radius changes in the conductor model.